The font dialog lets the user pick typeface, size and style, but not the colour or the character set that a font choice also carries. The dialog should offer both, starting from the current choice, and give back whatever the user picked, so a layout's print font is fully chosen in one place. Tests also need a way to reach a message box's buttons.

Today the font hook shows a plain QFontDialog, and the header only forward-declares QDialog. Typeface, size and style can be chosen, but FontChoice's colour and charset go through untouched, and the user has no way to change them. I'll make a small dialog class derived from QDialog. It embeds a QFontDialog as a widget with no buttons of its own, and adds two combo boxes below it, one for colour and one for character set, each seeded from the start choice. take() writes the picks back into a FontChoice. I prefer this to a separate colour step after the font dialog, because that would mean two modal dialogs in a row for what is one decision. Deriving from QDialog is why the header now needs the full QDialog include instead of a forward declaration. Tests need fontPart, colourPart and charsetPart to drive each piece. They now find the dialog with a dynamic_cast on the new type, because it is no longer a QFontDialog.

Edge cases: a start colour or charset that isn't in the named lists must still be offered and selected, not quietly replaced by the first entry. The window title has to sit on the outer dialog. For message boxes I'm also adding a button lookup to OpenDialog, so tests can get the actual button widget for a btn:: bit (nullptr when it isn't offered). Tests should check the title, that the start values are preselected, and that a chosen colour and charset land in the layout and become the next start. The QFontDialog part should keep its font behaviour.